When the validate command finds that a fluentd collector refuses an entry, the error line says only that the connection failed or that a message without records was not acknowledged, followed by the low-level reason. It gives no clue about what to fix. Yet the cause is almost always one of a few setting mismatches: a shared key is missing or not needed, or TLS is missing or not spoken by the collector. The report should detect these common cases and end the error line with a short hint naming the setting to change, without ever printing the key.

Today the collector table in the validate test checks only that the expected text appears somewhere in the output. For the keyed collector without a shared key, and for the TLS collector reached over plain text, the expected line stops at "a message without records was not acknowledged: ". Whatever follows is the low-level reason, and the test does not look at it. There are no rows for the opposite mistakes: a shared key sent to a collector that asks for none, or TLS used against a plain collector, with or without a key. Those cases show up as "cannot connect: " errors.

The underlying problem is that the probe's own error reflects the layer that failed, such as a TLS handshake or an unacknowledged message. It does not say which setting is wrong. So the validation makes a second plain connection of its own and watches how the collector behaves. A collector that asks for a shared key sends a HELO right away, and the wait for that greeting is bounded by kGreetingWait. A TLS collector stays silent, then answers plain bytes with an alert record (21, then major version 3) or closes or resets the connection. A plain collector replies to a message without records with a JSON acknowledgement starting with '{'. From what it sees and from the entry's Tls and SharedKey, mismatchHint picks one sentence or returns nothing. I prefer this to parsing the probe's error text, which varies by platform and TLS library. A separate probe also lets me tell "does not speak TLS" apart from "seems to expect TLS". The hint is appended after "; ", and I still need to check that both error paths in the validation pass it through.

Because the error text in the middle varies, the test should pin the end of the line and not a full match. I add a hint field to Case with an empty default, so rows that give no hint keep their current meaning. The two existing mismatch rows get the hints for a missing shared key and for missing TLS. Three new rows cover a shared key against the plain collector, TLS against the plain collector, and TLS plus a shared key against the keyed collector. The last one should say the collector does not speak TLS, because the HELO arrives on a plain connection while the entry asks for TLS.

The check itself needs care. I search for the line, and only if it was found and a hint is expected do I cut from that position to the next newline. If no newline follows, find returns npos and substr simply runs to the end of the output, which is what I want. I check the length before calling compare, so a short line fails the expectation instead of asking compare for an out-of-range position. Printing the line on failure makes a wrong hint easy to read.

The existing assertions that the key appears in neither stdout nor stderr stay in the loop. This matters more now, because the hints mention "shared_key" by name. They must name the setting, never its value, and the new rows with sharedKey exercise exactly that.

The test should lock down that each mismatch ends with its specific sentence and nothing after it. It should also confirm that reachable entries are unaffected: the plain and TLS "reachable" rows keep their exact lines, and nothing in the hint logic may turn those successes into errors.